Every message in the home-folder setup step is written twice: once to the console and once to the run log. The two copies are typed out by hand and already differ in line breaks, so they can drift apart when someone edits one and forgets the other. The folder-name buffer here also carries its own hard-coded 260 instead of following the project's shared path limit. I want each message written once and shown the same way in both places, with the console layout unchanged. I also want the buffer to follow the shared limit.

Each message in this file is written twice today. `still_safe`, `create_and_protect` and `copy_home` call `write_format` with text that ends in "\n\n" and then call `log_event` with the same words and no newline. In the "made by someone else" case the wording is split differently across the two string literals, so it takes a close reading to confirm the sentences match. This is how drift starts. The same doubled pattern shows up in the tree-measuring, shortcut and copy code, so the fix belongs to the whole setup code, not to this file alone.

The duplication exists because the console and the log want different trailing layout, and there is no single call that knows both. So I am adding one reporting call that takes the message format once and a small choice of console layout. The choices are a plain line, a line followed by an empty line, or a line that starts after a break for when a progress bar may still be on the row. The call sends the bare text to the log and the decorated text to the console. In this file every case is the empty-line variant, which matches the old "\n\n" endings exactly. I considered a macro that expands to both calls. It would still need the newline baked into the console format, and it would hide the varargs forwarding. A real function with an enum is easier to read at each call site.

Not every message moves over. The "told no lists" notice in `create_and_protect` and the "not completely created" error in `copy_home` still use `write_format` with their own wording. I am keeping this step to the pairs that are plainly the same text in both places. The others need a look of their own before I merge them.

The folder buffer in `first_missing_folder` uses `FOLDER_CAPACITY`, which is a literal 260 today. Other code in the project sizes path buffers by `PATH_CAPACITY`, which probably comes in through the setup parameters header. Tying the constant to it keeps the fit check in `first_missing_folder` agreeing with the rest of the code about how long a path may be. The function still gives up with an empty field when the path will not fit. The platform directory test is being renamed from `stat_is_directory` to `is_directory`, so every call here switches to the new name. Other callers across the project need the same update. The shortcut stage, for one, now checks the target with `get_file_size` instead of the old `same_file` test.

For edge cases, the formats carry `%s` and `%lu` arguments. The reporting function has to forward its variadic arguments faithfully to both sinks, and it has to format once into a buffer or format twice from copied argument lists, never by reusing a consumed list. Messages that contain control characters are already passed through `spell_control_characters` at their sites elsewhere. That does not change.

A test should hold that for each of these messages the console shows the text followed by one empty line, and the log gets exactly the same text with no trailing newline. This applies in particular to the access-control-list error, where the code appears in the number format, and to the "made by someone else" case, where `*taken` must still be set and `false` returned. A second check should cover the other console layouts: a plain line for the plain-line choice, and a leading line break for the after-break choice.